Two test files each carry their own copy of the brute-force solver that finds the fewest tubes needed for a small set of parts, with each copy allowed to be turned. The copies are nearly identical but differ quietly in how far over the tube length a layout may run: one accepts 1e-6, the other 0.001 mm. Keeping two copies invites drift and hides that difference. I want a single shared version in the test support library, with the over-length tolerance chosen explicitly by each caller. Both existing tests should keep checking exactly what they check now.

Right now the BCPNest test and the TubeLowerBound test each define their own local BruteForceTubes(parts, gaps, tube). Both work the same way. First they expand the parts into copies by FAmountAvail. Then a subset DP fills best[mask][2c + turned] with the shortest layout of each subset that ends in a given copy and orientation, adding gaps.GetGap between neighbours. Any subset with some layout at or under the tube length plus a slack is marked as fitting. A second DP then partitions the full set into fitting subsets, always taking the lowest set bit so each partition is counted once. The copies differ only in that slack, in some naming and in their comments. The BCPNest copy hard-codes 1e-6. The lower-bound copy hard-codes 0.001 and explains that the method's repair accepts 0.001 mm over the tube, so the optimum must as well.

The two slacks are there on purpose, so I can't just merge into one constant. I'll turn the slack into a required `tolerance` parameter and move the function into the testsupport namespace, next to SignedMultiset and the other helpers. I'll give it no default, because a default would hide the very choice that differs between the two tests. I'm keeping the lower-bound version's names (`state`, `length`) and its comment on the best-table layout. The comment about the 0.001 mm reason belongs at the call site in the lower-bound test, since the reason is specific to that test.

The helper needs <limits> for the infinity value. The header gets a declaration with a doc comment that warns the state space is 2^copies, so it is for small instances only. In each test the local definition goes and a using-declaration takes its place. BCPNest passes 1e-6 and TubeLowerBound passes 0.001. Those test files may still include <limits> for other reasons, so I should check that before trimming any includes.

Behaviour must stay exactly the same. The 1000 sentinel in the tubes table stays as it is. Given the same inputs and tolerance, the shared helper has to return what each local copy returned. The existing randomized comparisons, the GE check against the optimum in BCPNest and the never-above-optimum check for the lower bound, serve as the regression test. If either tolerance gets swapped, a borderline round would probably fail.